The snapshot catalog is derived from the graph log, but nothing pins down what happens to ingests when the catalog cannot be written. If the catalog journal or catalog file cannot be created, an ingest whose log frame is already durable must still answer success and enqueue all of its jobs, with snapshot ids past the starting position. Once the catalog becomes writable again, the missed time-travel entries must reappear. Otherwise a secondary index could fail user ingests or silently drop work that the log already holds.

The ingestion log failure tests cover a failed commit, a failed flush and a failed enqueue. They do not cover the snapshot catalog that sits beside the graph log. The catalog's journal and its rewrite temp file are separate paths derived from the log path. A write failure there is a different failure, and the ingest path probably sees it only indirectly, through whatever the repository does after a commit. Since the catalog only gives the log a time index, losing a write should cost neither the ingest result nor any jobs. It should be made up later.

To force the failure I want the real filesystem rather than a fault-injection wrapper. I get the paths from `catalog_path(data_dir() / "graph.wal")`, `catalog_journal_path` and `catalog_temp_path`, and make each one a directory with a child inside, so any open-for-write or rename onto it fails. A faulty-file shim, like the one used for the WAL, would need the catalog to accept an injected file. Blocking the paths tests the code as it is deployed. Removing the directories afterwards lifts the block cleanly.

While the block holds, I ingest 17 texts and check three things. The lsn rises by exactly 17, so every frame is durable. The recorded job count equals the number of nodes the ingests returned. Every job's snapshot id parses to an lsn greater than the starting one. I use `value_or(0)` so an unparsable id fails the check rather than crashing. Seventeen is enough ingests to likely cross any point where a journal would be folded into a rewrite, so both blocked paths get hit.

After unblocking, one more ingest should trigger a write. I then load the catalog straight from disk and check that it has at least 19 entries, the start plus the 17 blocked ones plus the new one. I also check that its last entry's lsn is `before + 18`, and that all 17 texts are committed. The catalog code probably needs to remember entries it could not write and retry them, since the entries are otherwise lost. That retry logic needs a look alongside this test.